Two source files in the icon generator don't match the project's code formatting. The project's own header is grouped with the file's main header instead of after the standard library includes. The colour table and the icon pixel rows are laid out by hand, and at least one statement in the bitmap reader runs past the line length. Every time someone runs the formatter over these files, it produces a pile of unrelated layout edits. Please bring both files in line with the formatter's output so later changes show only real edits. Nothing about the program's behaviour or output should change.

Today the icon art file includes its own header `icon_art.h` and then `little_endian.h`, with the standard headers after them. The colour table `kColours` is hand-aligned as a grid with four entries per line. The pixel art in `kLarge` and `kSmall` has one row string per line, so the source reads like the picture. The bitmap reader has the same include grouping. Its size check in `readBmp`, the `in.size() != kPixelOffset + stride * height` test with its `throw fail(...)` on a single line, is longer than the formatter allows. None of this is a bug in behaviour. The problem is that the files don't match what the formatter produces, so anyone who formats them gets noise.

The include change is the simple part. The formatter wants the file's own header first, then the standard headers, then a separate block for other project headers. `little_endian.h` therefore moves below `<string_view>` and `<stdexcept>`, with a blank line before it. Its position now comes after the standard headers. If it had been quietly relying on something an earlier include pulled in, that would now be hidden, so this move tells me nothing new about whether the header stands alone.

The data tables are where I have a real choice. I could fence the pixel art off from the formatter so each row stays on its own line and the shapes stay visible in the source. Against that, the comment above `kLarge` already describes the picture. The strings themselves keep the rows intact and in order whichever way they are wrapped. An exception region is something every later editor has to know about and keep balanced. I would rather accept the formatter's layout everywhere.

That layout puts the colour entries one per line and packs the art rows as tightly as the line length allows. That means two rows per line for the 32-wide large icon and four per line for the 16-wide small one. In `readBmp`, the `throw` moves onto its own indented line under the `if`.

The edge cases all come down to not touching content. Every colour entry keeps its letter and its r, g, b values in the same order. The index into `kColours` presumably matters wherever pixels are mapped to palette entries, so reordering would be a real change. Both art arrays must still hold exactly 32 and 16 strings, in the same sequence, each with the same characters. When rows get joined two or four to a line, it's easy to drop or repeat one by accident, so I'll compare the string sequence against the current one directly rather than trust my eyes. The condition and message in the size check must stay exactly as they are. Other files in the project probably have the same include ordering and could use the same treatment, but I'd check them separately.

For tests, nothing new is needed beyond proof that output is unchanged. Any existing test that renders the icons or round-trips a bitmap through `readBmp` should pass as before. Ideally that means comparing the generated image bytes from before and after this reformatting. A size-mismatch input should still be rejected with "file size does not match the header". The last check is that running the formatter over both files afterwards changes nothing.